Each practice page records how its answers are judged in two places: the written question on the page, and a separate per-slot answer-form table. MainForm rebuilds a question from keys when the generator wrote none. Generators should instead describe each question fully, so marking reads one source of truth and the two records cannot drift apart.

Today the fraction-to-decimal generator sets Label5 and Label6 captions and mainKey itself. It also sets answerForms[i] to DecimalValueTwoPlacesMax when the value is exact in two decimals, and otherwise leaves ExactText. At submit time, questionAt reconstructs a Question from those keys and forms. Interest and decimal arithmetic pages fill answerForms the same way. I'll make each generator build a full Question carrying family, kind, operands, result, pieces and keys, pass it through showQuestions or writeTopicRows, and have submitPage judge state.questions[i] directly. That lets questionAt, the answerForms field and its reset all go.

The test for this page then has to read state.questions[i].kind, not answerForms. It should expect DecimalTwoPlaces for exact values and Text for rounded ones, still tied to whether 100n equals hundredths times d. The caption checks, including ")" in Label6, must still hold. Other pages' tests that read answerForms probably need the same update.